Saving tags through AudioInformation rewrites all nine tag fields every time. A caller who only wants to change, say, the title also overwrites or clears the artist, album and the rest. Callers should be able to save just the fields they touched, and leave every other value the file holds exactly as it is, including repeated values under one name.

Today SetAudioInformation(path) writes all nine members into the file, and an empty member removes that tag. A caller who loaded tags, edited one and saved can still lose data. Some formats, such as Xiph comments, can hold several values under one name, and only the first value is read back. A full write then replaces those extra values too. The fix I want is a selection of fields to write, as a bitmask of the tags::Field bits from TagAccess.h. It defaults to tags::kAllFields so existing callers keep their current behaviour. This method probably forwards to WmaTagFile and the shared tag-writing code, so those need the same parameter. The property-map helpers should skip any key whose bit is not set.

Skipping unselected keys is better than reading the file back and merging. Merging would still collapse multi-valued fields. Skipping leaves the whole map entry untouched, every value of it. VOX stays kNoTags with the file untouched.

Tests should pin down several things. A save of one field must keep other multi-valued Xiph fields intact. A field that is selected and cleared must read back empty, even when the file held it twice.